When an alarm goes off, the program can only use its own windows, message boxes and tray icon. It cannot post a desktop notification through the session's notification service. We want alarms announced as desktop notifications, so users notice them without switching to the program. Tests need to check this without a real desktop.

Everything that reaches outside the program goes through PlatformServices. QtPlatformServices implements it with Qt's message boxes, choosers, clipboard, tray and clock, and the tests use a recording fake. Right now the interface has no way to send a notification. I therefore add a pure virtual notifier() that returns a DesktopNotifier reference. In the Qt services a DBusNotifier built on QDBusConnection::sessionBus() backs it, owned through a unique_ptr. I forward-declare it in the header and include it only in the source file. I keep the Qt and D-Bus details out of the interface, because otherwise callers and tests would have to touch the bus directly.

A desktop may have no notification server. notifyAlarm therefore returns whether the notification was delivered, and callers probably need to fall back, perhaps to a message box. The fake's notifier records the text and tab, and it can pretend to be unavailable. Tests should check that a firing alarm records the right text and tab, and that the fallback runs when the notifier is unavailable.